Downloading a setup file to the unit is refused outright when either of the file's code tables fails the system setup page's code checks. But the program saves a setup file's tables exactly as the device holds them, so a backup taken from a device whose tables already fail those checks can never be restored. The device itself accepts any bytes as tables. Wanted: when a file's tables fail the checks, tell the user which table fails and why, and let them choose whether to send the file's programs and both tables anyway. Saying no must still send nothing.

Today downloadAllDataFile copies the file's IR and RS232 tables into CodeTables and calls fileTablesPass. That function runs CodeTableCheck::check on each table and collects a "Nothing of this file was sent: its %1 is wrong." message plus the verdict text for every failing table. If any table fails, it shows a warning box titled "Read File" and returns false, so the download stops. The checks exist to stop the setup page's own edits from giving a key two meanings or none. That makes sense for edits, but a setup file is written as a plain copy of what the device holds, failing or not. Applying the same gate to files makes it impossible to restore such a backup.

I'm turning the refusal into a question rather than dropping the check. The findings still carry value, and a file that fails may really be corrupt, so the user should see them before anything is sent. I'll rename the function to fileTablesAccepted, since it now returns the user's decision rather than a pass/fail result, and update its declaration comment to match. The message lines now say each table "does not pass the code checks:", followed by the verdict text. The findings are joined by blank lines, and a closing question asks whether to send the programs and both code tables as they are. I'll use the existing askYesNo helper with the title "Download", and only reach it when at least one table fails. Clean files still go straight through with no dialog.

The tests need updating to match. The old "sends nothing" case becomes "sends nothing after No". It should click No, expect a single box titled "Download" with the exact findings plus the question, and confirm that no writes happened, covering IR only, RS232 only, and both tables failing. A new case should answer Yes and check that both table writes actually reach the device.